On high-DPI displays, at fractional or doubled scale, the one-pixel separator under the top band of the no-device background smears into the pixels beside it. It should cover exactly its own row at any scale so that the background looks crisp.

NodeviceBackground::paint fills the band and the body, then draws the separator with a 1-wide QPen from client.left() to client.right() at client.top() + kBandHeight. A 1-wide pen line is centred on the pixel edge. At a device pixel ratio of 1 that lands on one row, but at a fractional or doubled scale the stroke straddles the boundary and spills into the neighbouring device pixels, so it bleeds into the band or body. The fix is to fill a QRect one logical pixel tall at that row with kLine. A filled rectangle maps to whole device pixels covering exactly that logical row, and it spans client.width(), the same extent as the line.

The option panel frame in the main background has the same pen-centring problem and gets a filled frame too. The DrawRoundOutline calls stay as they are here. They probably deserve a look for the same issue later. A test should render at ratios such as 1, 1.5 and 2 and check that only the separator's row has kLine, with the rows above and below untouched.